Every in-place editor source file keeps its own copy of the same small helpers used to build its editor class record: a factory that constructs the editor, a factory that constructs its view data, and a hit test that always reports no hit. These copies are already drifting apart in naming and shape. I want one shared way to declare an editor's class record, used consistently across the editors, so that adding a new editor doesn't mean pasting boilerplate again.

Right now each `EditorClass()` in the pick editor file builds a `TdxInplaceEditClass` by aggregate initialization. It passes the name, a pointer to the parent's class record, a `Make<Editor>` template, a view-data factory and `NoHitInCell`, all defined in an anonymous namespace at the top of the file. Here the view-data factory is a plain `MakeDropDownViewData`. The other editor files instead use a `MakeData<Data>` template. So the same idea appears in at least two forms, and every file repeats the `new Editor(owner)` factory and the always-false hit test. Both `TdxInplacePickEdit` and `TXPDXCustomComboBox` only differ in editor type, name and parent, with `TdxDropDownEditViewData` as their view data.

I'll move this into a shared editors header that provides `EditorClassRecord<Editor, Data>(name, parent)`. It returns a filled-in `TdxInplaceEditClass` and takes the parent by reference, so call sites stop writing `&`. Each file then includes that header and drops its local helpers. Where the anonymous namespace held nothing else, as in this file, it goes away entirely. I prefer a function template over a macro or over leaving the per-file `MakeData` template in place. It keeps the types checked and works with the function-local static, and the helper lives in one spot.

A test should check that each record keeps its name and parent chain, that its factory builds the right editor type and view-data type, and that its hit test still returns false.